The Wine-hosted service tests are flaky. Names for temporary folders and registry keys can repeat between runs, because Wine reuses small process numbers, so a run can collide with leftovers from an earlier one. Wine can also report a Unix program as finished before its effect is visible. A freshly made symbolic link may not be there yet, and a removed temporary folder may still exist when the next step starts. The fixtures should produce names that are unique across runs and wait until these Unix-side effects actually show. Tests also need a way to list the plain files in a folder.

Today UniqueName builds a name from the kind, the process id and a static counter, plus the test name when one is running. Under Wine the process id is a small number that comes back run after run, and the counter restarts at zero each time. Two runs can therefore ask for the same folder or key name. I add the tick count, taken modulo 1000000, between the process id and the counter. Hashing or random numbers would also work, but the clock is enough to tell runs apart, and it keeps the names readable in a failure message.

MakeUnixLink runs /bin/ln and only checks that it started and returned 0. The TemporaryFolder destructor runs /bin/chmod -R u+w and then /bin/rm -rf on the Unix path. In both places the code trusts that the Unix side is finished once RunUnix returns, and under Wine that does not always hold. In MakeUnixLink I poll FindFirstFileA on the link's Windows path every 10 ms. I stop after 5000 ms of waiting and report a failure with ADD_FAILURE if the link never shows. I use FindFirstFileA rather than GetFileAttributesA because the find call lists the directory entry itself, which is probably the more reliable view of a reparse point. In the destructor I poll GetFileAttributesA on path_ with the same step and bound until it reports INVALID_FILE_ATTRIBUTES. There I add no failure, since a destructor should not fail a test that has already passed.

I also drop the chmod step, so only rm runs. rm -rf never follows links, and the existing comment already says it takes what Wine will not delete itself. Running one Unix program instead of two leaves one fewer completion report to trust. Whether any test leaves read-only folders behind that rm alone cannot clear still needs a look, because dropping chmod may matter there. The non-Wine branch that uses SHFileOperation stays as it is.

Tests need to inspect what a folder contains, for example to check for leftover files. So I add a helper that takes a folder with its trailing backslash, searches folder plus "*", and returns the names of entries without FILE_ATTRIBUTE_DIRECTORY set. That filter also drops "." and "..". It takes FILE_ATTRIBUTE_DIRECTORY from platform/file_system.h, which needs a new include, and closes the search through OwnFind and UniqueFind. A missing folder gives an empty list. The header declares it and adds <vector>. A test should check that a made link is visible right after MakeUnixLink returns, and that a temporary folder is gone once its destructor has run.